In the editor's check-results memo, clicking a message should select the grid entry it refers to. This fails when the entry's text has line breaks. Such a message then spans several memo lines, and a click on its second or later line does not reach the right entry. It may land on nothing or on the wrong one. A click on any line of a multi-line message should focus that entry's row in the text column, and the memo should keep focus. A CR LF pair should count as one break, the same as a lone LF.

The string check (actCheckStr) writes its report into the memo. The report has a header line, then "Errors: N", then one message per error. Each message includes the task text in braces, so an entry like "已将%s\r\n保存\n到%d" comes out across three physical memo lines. The click handler probably maps the clicked block number to a message index by assuming one line per message. Continuation lines then get read as the start of later messages, or fall past the end of the list, and navigation goes wrong. I still need to check how the handler builds that mapping before I touch it.

The fix I want is to record, for each message, how many memo lines it occupies, and resolve a click by walking those spans. Re-parsing the memo text for the "[NotMatch](Module: …)(Ident: …)" prefix is not good enough, because the entry text itself could contain something that looks like that prefix. The break count has to match what QPlainTextEdit actually shows. A CR LF must count once, not twice, and a lone LF or CR counts once as well. If the count is off, every message after a multi-line one shifts, so I should compute it with the same rule the memo uses when the text is inserted.

Some edge cases need care. The raw error text keeps its "\r\n", so the test can confirm that StrError().ErrorInfo() really contains "%s\r\n" and that the memo split is not an accident of earlier normalisation. A click on the header or summary lines should still do nothing. The existing behaviours must also hold. A click after Ctrl+A should go to the message under the mouse, and the memo should keep focus after navigation.

For the test, I'll use a reference and task file pair in which one entry has a CR LF and an LF in its translation. I'll run the check and assert that the memo has exactly five lines, with the message split where expected. Then I'll pre-focus a different entry (lblA) and click each of lines 2, 3 and 4 in turn, as data rows. Each click should move the grid to lblMulti in column 2, leave the memo focused, and raise no unexpected prompts.